When a save of several files (a set) is interrupted before it changes any of them, the next start reports each file as left unchanged more than once, once per record in the set. Each file should be reported once, with where its intended content is kept, however many records the set has.

Today settleAll collects every record name in the journal folder and calls settleRecord for each record that still exists. It skips a record only when it is already gone, because its set was settled. That works when settling removes all of a set's records. But when the files are left as they were, the records stay until the user has been told, or stay to be tried again. So each remaining member of the set settles the whole set again, and the messages repeat once per record.

I want to settle each set only once per run. Before calling settleRecord, I use peekRecord to read the record's set id into a local std::set, and skip a record whose set was already handled. If peekRecord fails, I still settle the record as before, so an unreadable record is not dropped silently. This only dedupes within one call. Records that stay are still handled on the next start, and the "told once" state stops them being reported again. A test should stop a three-file save before it writes, run SettleInterruptedSaves twice, and expect exactly three leftOld messages, each naming its own kept copy. It should also expect the old contents to be in place and the journal to be empty.